GridMap's world-to-cell and cell-to-world conversions redo double-precision multiplies and truncations on every call. Agents call them several times per step, so this cost grows with the agent count for values that only change when the grid is sized. The conversions should give exactly the same cell indices and corner positions as they do now. A second init with a different size must still take effect on each axis independently.

Right now worldToCell computes truncToInt(cellsPerUnitX * 65536.0) and the Y equivalent on each call, then does fixMul and a shift by 16. cellToWorld does the same with cellWidth and cellHeight. All four doubles are set in init from columns and rows and are only read after that, so every call repeats identical floating-point work. I'll compute the four 16.16 factors once in init, right after cellsPerUnitX/Y are derived, and keep them as private FixedVec members. The conversions then just read those members. I'm computing them with the same truncToInt expressions, so results stay bit-identical, including truncation on cell sizes that don't divide evenly.

The main risk is staleness. The double fields are public, so anything that writes cellWidth or cellsPerUnitX directly after init would no longer affect the conversions. I'll document that these fields are set by init and only read afterwards, and I'll check callers for any direct writes. A repeated init must overwrite both factors. The test should call init a second time with non-square cells (128 columns by 64 rows, which gives 512 by 1024 units). It should check the last unit inside a cell, the exact next edge, -1 mapping to cell -1, a corner from cellToWorld, and a round trip over negative and positive indices. Those checks catch a swapped axis or a factor left over from the first init.